The tests run epubcheck once per book, and each run starts a new Java process. The fixed-layout test checks a plain book and a book with a cover, so it pays that startup cost twice. Both books should be checked in a single run so the suite is faster, with no book left unchecked.

In the fixed-layout test, `ExpectValidBook` runs on the plain book right after it is made. It runs again on the with-cover book. Each call starts `java -jar` with epubcheck. The shared helper is gaining `ExpectValidBooks`, which passes every path to one Java start. It counts how many times "0 errors / 0 warnings" appears and expects one per book. So here I drop the early check on `plain` and list `plain` and `withCover` together once the second book exists.

The renamed scan and the new book do not touch the `plain` output path. So `plain` should still be on disk when the combined check runs, though I'll confirm that `MakeBook` keeps separate output paths. Moving the check later costs a little. A failure on `plain` is now reported after the with-cover book is built, not before. The message prints all of epubcheck's output, though, so the bad book can still be found. `ExpectAccessibleBook` still runs on each book where it ran before.